When a screen is removed, resized, or its work area shrinks, floating toolbars can end up off every remaining screen. Forms should be told when the display or the work area changes, so floating bars stay reachable after monitors are unplugged or taskbars move.

This header is the shared table of Windows-style message numbers and parameters that the Qt event filter and the owner-form hook both use. It already has WM_HELP, WM_CONTEXTMENU, WM_WINDOWPOSCHANGED and the WA_ and SIZE_ parameter values. It has nothing for a display change or for a work-area change. Forms therefore get no signal when a QScreen comes, goes, or changes its geometry. The form handler already keeps floating bars in the work area in another path, but nothing triggers that when the desktop itself shifts. I am adding WM_DISPLAYCHANGE at 0x007E and SPI_SETWORKAREA at 0x002F, the same values Windows uses, next to the other entries. That way hooks written against the desktop's messages keep working unchanged, and I do not need a private notification type.

The filter will connect to screenAdded, to screenRemoved with a queued connection so the departed screen has already left the list, to geometryChanged, and to availableGeometryChanged. The last one sends WM_SETTINGCHANGE with SPI_SETWORKAREA as the first parameter. FormMessageHandler reacts to WM_DISPLAYCHANGE. I still need to check whether it should also act on the work-area setting change. Tests should pin down two things: a shrunk available geometry pulls the bar's right edge back to the new edge, and WM_DISPLAYCHANGE moves a bar at x=-300 to x=0 while leaving y unchanged.